Table cells are about to stop storing their own row and column index, to save memory. The test helper that finds which cell covers a grid position still reads those fields. It needs to keep computing the same answer without them, so the span tests still check the cover lookup.

Today `CoverFromSpans` walks every row's `FCells` and returns the first non-null cell with `FRow <= row < FRow + FRowSpan` and `FCol <= col < FCol + FColSpan`. Those origin fields are leaving `TCellObj`: the copy constructor no longer copies `FRow` or `FCol`. `TCellList::CoverAt` is also moving to use the cell's slot index `c` in place of `cell->FCol`. So the helper has to get a cell's origin from somewhere else. Rows keep a slot for every position and leave null the slots that a span covers. That means a cell's top-left corner is just its row index in `FRows` and its slot index in `FCells`.

I'll loop by index, using `r` and `k`, and compare against those. I'll cast `FRowSpan` and `FColSpan` to int before adding, because the span fields are probably a narrower or unsigned type. Null slots still get skipped. Keeping the helper independent of `CoverAt` matters. The test should still pin down that, for every grid position, `CoverAt` and this span-derived answer agree, including positions reached by row spans from above and positions past the end of a short row.